Converting a whole rendered image between two RGB profiles is slow. It shows up in exports whose rendering space differs from the working space, and in display tiles. Today every pixel goes through a general Little CMS transform. On top of that, a new transform is built for each buffer, even when the same pair of profiles was just used. For the common case of two matrix/shaper profiles, the conversion should be much faster. It must still give Little CMS's own results, including for values outside 0–1. Profiles where that cannot be guaranteed must keep converting exactly as they do now.

Right now `ColorMatchTransform::create` opens both profiles and builds one Little CMS transform. `convert` splits the image into bands of `kRowsPerBand` rows on tbb and runs `cmsDoTransformLineStride` over each band. `convertBuffer` calls `create` for every buffer. So each export strip or display tile pays twice: once to build a transform, and again for Little CMS's per-pixel pipeline. Building the transform can include inverting tabulated curves, and that can cost more than converting a small tile. When both profiles are RGB matrix/shaper, the conversion is really three curves, a 3×3 matrix, and three inverse curves. Precomputed tables and a matrix should do it far faster.

I'll keep the Little CMS transform as the owner of truth. Beside it, I'll build an optional `color_detail::MatrixShaperTransform` from the two profiles and the intent. The risk is that Little CMS may treat some profile differently from my model. Examples are chromatic adaptation, a profile that also carries an A2B0 table which Little CMS prefers over the matrix, or curve evaluation details. Parsing tags to predict every such case would be fragile. Instead I'll compare the two paths directly. I'll build a grid from nine levels per channel, covering black, tiny values, mid-tones, 1.0, and 1.7 for out-of-range input. I'll run the grid through a float Little CMS transform and through the fast path. The fast path is accepted only if every component matches within 1e-5 relative plus one 16-bit step. That extra step is there because Little CMS evaluates tabulated curves on 16-bit codes even in float. If the buffer is already float, I can reuse the main transform as the reference. Otherwise I'll build a throwaway float one with the same intents, no black-point compensation, and full adaptation, held in a small RAII handle. When the paths disagree, I'll log it and fall back, so those profiles stay slow but correct.

The object now needs to know its depth. `convertRows` can then choose between `convertFloat` and `convert16` on each row. `convertFloat` also takes the Little CMS transform, probably for values the tables don't cover. The constructor gains the depth and the fast object. The header needs a forward declaration and a `usesMatrixShaper` query, so tests and the benchmark can see which path was taken.

For the build cost, I'll add a small cache of recently used transforms, shared as `shared_ptr<const ColorMatchTransform>`, and have `convertBuffer` use it. Keying by profile address would be wrong. A freed profile's address could be reused by a different profile and pick up the wrong transform. So the key is the profile bytes from `csRef()` plus the depth. The cache holds eight entries, most recent first, and evicts from the back. It is guarded by a mutex. The transform is built outside the lock so a slow build doesn't block other lookups. The cost is that two threads may occasionally build the same transform.

Other pieces also change. The test helpers need profiles made on the spot: a v4 profile with a different parametric curve type per channel, a v2 profile with 1024-entry sRGB tables, and a matrix/shaper profile that also has A2B0. These check that the fast path is taken where it should be and refused where Little CMS goes through the LUT. The benchmark should time our conversion against a plain Little CMS transform of the same profiles, for sRGB and linear ProPhoto output.

Tests should pin these behaviours down. A second profile object with identical bytes gets the same cached transform. A different depth or reversed direction gets a different one. A LAB source yields nothing. Converted pixels agree with Little CMS within the stated tolerance.